After a write to the pager's EEPROM, the link sends the write-disable straight after the last word's data bits, while that word is still programming. It then returns about 100 µs later. A chip that is still busy may not take the write-disable, so it can be left write-enabled, and any stray WRITE would then change it. A read-back started straight after the write can also find the chip not yet ready. The last word should get its full programming time before the write-disable, and the write should return only once the slowest chip (10 ms per word) has finished.

Today `write_eeprom` sends EWEN, then for each of the 128 words waits `write_cycle_steps` (50 × 100 µs = 5 ms) and sends a WRITE with 16 data bits. After the loop it sends `write_disable` at once, drops the lines and waits one 100 µs step. Every word except the last gets its 5 ms before the next command. The last word is followed straight away by EWDS, probably while the chip is still programming it, and nothing waits for it to finish. That explains both symptoms: the protect may not take, and the call returns well before a slow chip is ready.

My fix is to treat the last word like the others. I drop the data lines and wait `write_cycle_steps`, then send EWDS as a command of its own. After that I pad out the rest of a 10 ms window measured from when chip select fell after the last word. I could simply stretch the final delay and leave EWDS where it is, but that still sends the command into a busy chip. I could poll the chip's ready status, but everything else in this link runs on fixed 100 µs waits, and the timing tests rely on that. So I keep it deterministic. I add `command_steps` (34: start bit and ten command bits at three steps each, plus one step with DI low) and `last_write_cycle_steps` (100). The final delay then becomes 100 − 50 − 34 = 16 steps, and 50 + 34 + 16 adds up to exactly 10 ms.

This moves the total write time from (34 + 128·132 + 35) steps to (34 + 128·132 + 100) steps, which is 1696.5 ms becoming 1703 ms. `TakesItsFixedWaits` needs that new bound. The benchmark's `write_nominal_s` needs the same adjustment, and so do the header comment on `write_eeprom` and its explanation.

Two tests should pin the behaviour down. The first writes a varied image and checks that the simulated chip is no longer write-enabled. It also checks that a bare WRITE to word 5 without EWEN leaves the word unchanged, while word 127 still holds the last two image bytes. After an explicit EWEN (0x0C0) the same WRITE should take effect, which proves the rig's stray write can reach the chip at all. The second test checks that the chip's last write cycle is word 127 and that the call returns at least 10 ms, and at most 10.3 ms, after that cycle started.